The admin module's shared objects are never set up at startup or released on exit, and the application's main loop is not reached from startup through a hook. Startup should bring up the admin layer after the data layer and hand control to the main loop. Shutdown should tear the admin layer down again before the data layer goes.

Right now main sets up the prompter, calls RunStartup inside a try block that catches EAbort and other exceptions, and then calls DoneDataLayer and clears the prompter. RunStartup calls InitDataLayer and then moves on to UI setup. The admin objects never get initialized or freed. I add InitAdminObjects to RunStartup right after InitDataLayer, because admin objects probably depend on the database. I pair it with DoneAdminObjects in main, placed after the try/catch and before DoneDataLayer, so teardown runs in reverse order. It also runs on the abort and error paths. That means DoneAdminObjects has to be safe to call when InitAdminObjects never ran, for example when InitDataLayer throws. I still need to check that it is.

For the main loop I assign MainLoopHook a lambda calling RunMainLoop before RunStartup runs. This lets startup call the hook without depending on the loop itself; how startup uses it still needs a look. A test should check the init and done order, and that calling done without init does nothing.